Pages with a scrolling body are styled twice when they are built. The column gets shown and styled inside the scroll area, and then the whole body is styled again when it is moved into the page. That wasted work slows page creation, so each widget should be styled only once.

Right now setScrollingBody makes a parentless QScrollArea and puts the column inside it with setWidget. Only after that does it create the page's QVBoxLayout and add a PageBody wrapping the scroll area. Setting the column on the scroll area shows it, and showing it styles it. Then adding the PageBody to the page's layout reparents the whole tree, and a styled widget moved into another parent is styled again along with everything it holds. The same thing happens elsewhere: HomePage is moved into the navigator, and destination pages are made without a parent and then added to m_pageHost.

The fix is to build from the page inwards. I create the layout on the page first, create the PageBody with page as its parent and add it to the layout, and only then call setWidget with the ScrollColumn. That way the column is styled once, in its final place. PageBody's constructor probably needs to accept a parent argument, and that needs checking. The other places get the same treatment by passing the final parent at construction. A test should count style or polish events on a column widget while the page is built and expect exactly one.